Playing one song after another through the GStreamer media device makes the process keep growing. Each MIDI song leaves idle worker threads behind, and each one adds megabytes of memory that is never given back. A long playlist should run in steady threads and memory, whatever the mix of MIDI and audio files.

Each MIDI file opened by GstMediaDevice is played by a FluidSynth synthesiser, which is created on some GStreamer streaming thread. FluidSynth loads its sound font with OpenMP. That leaves a team of idle worker threads attached to each streaming thread that builds a synthesiser, and each of those threads has its own heap. When close() runs, the synthesiser and font are freed into that heap, and the pages stay with the process.

I will do two things. First, I set OMP_NUM_THREADS to 1 inside ensure_gst_initialised, before gst_init, with no overwrite so a user's own setting still wins. One thread still loads the small General MIDI font quickly. Second, I record in a new member midi_ whether the open file is MIDI. close() then calls malloc_trim(0) only for MIDI files and clears the flag, so songs that are not MIDI pay no cost.

For the test, I alternate tone440.mp3 and tempo.mid over six songs on a fakesink device and count threads from /proc/self/status. I take a baseline after the first pair of songs and allow a little slack of two threads. Memory is harder to pin down reliably, so the test only checks threads.